The views tests still build a whole engine context through `make_test_context` and reach every piece through it: the database, the printer registry, the job-handling mode, the preference folder, the database path and the web endpoint. They also wire sharing through `set_printer_manager_factory` and a `set_self_ref` cycle that has to be broken again in teardown. The rest of the suite is moving to the engine's separate pieces. These tests should follow, so they no longer depend on the all-in-one context and can choose each sharing switch's printer manager directly. What they check must stay the same.

Today the `ViewsTest` fixture creates an `AppContext` in `SetUp` from the temp directory. It asserts that creation succeeded and keeps a shared pointer. `TearDown` resets the global `AppState` and clears the context's self-reference, because tests that want a printer manager install a factory taking a `shared_ptr<AppContext>` and then call `set_self_ref(ctx)`. The fixture's helpers and the individual tests all go through `ctx`. Examples are `ctx->db` for saves, `ctx->upsert_printer` and `ctx->printers_snapshot()` for the registry, `ctx->db_path` for the sqlite CLI checks, `ctx->job_handling_mode()` and `ctx->preference_dir` in the settings test, and `ctx->endpoint` for the sign-in URL. `start()` builds window deps from the context.

The neighbouring test files and the state fixture are switching to the test-support engine, which exposes the pieces directly: `engine.db`, `engine.printers`, `engine.shared_printers`, `engine.job_handling`, `engine.folders` and `engine.events()`. These views tests still use the old context, so they are the odd ones out. The self-ref dance also exists only because the factory needs to reach back into the context. Once sharing takes a plain source of managers, that cycle has nothing to serve.

So I'll hold a `testing::TestEngine` as a member built from `dir.path()`, alongside a `PrinterSharing::ManagerSource managers` member. `start()` will pass `window_deps(engine, …)` a lambda that calls `managers` if a test has set it and otherwise returns null. Because the lambda captures `this` and reads the member lazily, tests can assign `managers` before or after helpers run, as long as it is set before a switch is toggled. That matches where the old factory calls sat. I prefer this to giving each test its own `window_deps` call, because the fixture's `start()` stays the single entry point. Since the engine is a member constructed in place, `SetUp` goes away entirely. `TearDown` only needs `AppState::reset_global()`. Member order matters here: `dir` and `folders` are declared before `engine`, so the temp directory and known-folder scope exist when the engine is built.

The mechanical translations are `engine.db`, `engine.printers->upsert` and `->snapshot()`, `engine.folders.db_path`, `engine.folders.preference_dir` and `engine.job_handling->get()`. The sign-in check compares against `kWebServiceEndpoint` rather than a per-context endpoint field; its definition and the include that reaches this file are still worth a quick check. In the printer-switch test I'll fill the shared service map through `engine.shared_printers->blocking_lock()`. There I'll write the `AirPrinterService` assignments as separate statements rather than a designated initializer inside the range loop, which reads more plainly. The includes move from the context and test-context headers to the test-engine header and the window-deps test helper.

Nothing in the assertions should change. The printer switch still has to write the database, the registry and the recording manager's calls. That includes the unsaved "Draft B" getting an id and "Draft A" staying out of the table. The preset switch still goes through the recording manager. The refusing manager still leaves the preset unshared with the switch off. The settings test still expects the mode in `preferences.toml` and the same log line. That log text still names AppContext, and I'll leave it as is, since it belongs to production code.

One edge case: tests that never set `managers` get a null manager from the source, which is what happened before when no factory was installed. Another file in the same suite builds its source from a shared `AirPrinterManager` through small handles, which confirms the source-returning-unique_ptr shape. The existing tests already pin the behaviour. What matters is that they compile against the engine and pass unchanged.